On the project form, the sample matrix and chain of custody are sometimes shown, or kept from earlier, for an activity that takes none, such as a biological activity or a habitat assessment. This happens when the activity changes after the QC answer, when a trip's projects are loaded, or when returning from the activity date/time step. These activities should never show or carry a matrix or custody value.

Right now the only place that hides and clears the matrix is inside qcAnswered. There, the selected medium and activity category from frmActivity decide whether frameOption is shown or lblMatrix and txtChainOfCustody are emptied. Other paths skip that check. frmActivity::cmdActDateTimeNext_Click sets frameOption visible outright when a project is selected and QC was answered. loadTripProjects never looks at the activity. cmdNext_Click passes on whatever matrix is set, even if the activity changed after the answer.

I'll move the medium/category test into a private takesMatrix. A private dropMatrixWhereNotTaken empties and hides the fields when the activity takes no matrix. A public offerMatrix sets visibility from takesMatrix and then drops. I'll call these from qcAnswered, loadTripProjects, cmdNext_Click, and the date/time step in place of the forced setVisible(true).

Tests should cover three cases:
- choosing a matrix, then switching to a biological medium and clicking Next, leaves lblMatrix and txtChainOfCustody empty;
- a habitat category keeps frameOption hidden when coming back from the date/time step;
- a non-biological, non-habitat activity keeps its matrix.